Splitting a path into its folder and last name is implemented separately in the POSIX file layer, the file store, the MIF reader and the MIF store, and the copies disagree. On Windows, a drive-relative name like "C:ch1.mif" shows up in messages differently depending on which copy handles it. One per-platform pair is wanted, so every caller shows and uses the same name for the same path.

Today the file store's LastName and FolderOf split on both slashes on every platform. The MIF store's LastName splits on both slashes too. The MIF reader's LastComponent also splits on ':' under _WIN32 but only on '/' elsewhere. The POSIX file layer's FolderOf splits on '/' and returns "/" for a top-level path. So "C:ch1.mif" becomes "ch1.mif" in one message and "C:ch1.mif" in another. On POSIX, a backslash, which is a legal character in a name, gets treated as a separator in some places. I am putting FileOsLastName and FileOsFolderOf into each platform's file layer, next to FileOsResolve, so the separator rules live where the OS is known. I am not keeping a shared helper with #ifdefs.

On Windows, the last name splits on backslash, slash and colon. The folder splits only on the two slashes, because cutting at the drive colon would give a folder of "C" and not the drive. A separator at position 0 keeps that one character, so the root stays itself. A path with no separator gives ".". Every caller in the other files switches over, including the MIF reader and store, which also need file_os.h. Tests should pin down "C:ch1.mif", "/x", "x", and trailing separators.